Recognising C's reserved words and builtin names is scattered and hard to check. The parser needs one place that says whether a spelling is one of everyday C's words, and what kind. Exact spellings must match, and any near miss must stay an ordinary identifier.

The parser test file tests scope trees and bodies but has nothing on word classification. I am adding a small lookup, c_word, declared in parser/c_words.h. It is backed by c_word_table, a table of CWordRow entries, each holding a text and its CWord class. A table is better than a chain of string comparisons because one list can drive both the lookup and the test. The test can then walk every row and confirm each text returns its own class, so adding a word never leaves it untested.

The risky cases are near misses, which must all return CWord::none. Those are the empty string, a proper prefix such as "in" or "voi", an extension like "inta" or "unions", a case change like "Int", and the double-underscore forms cut short or extended by one character, such as "__attribute_" and "__attribute__x". Ordinary names like "x" and "main" must also come back as none. This catches any lookup that matches on a prefix, ignores case, or compares with the length off by one. The test file needs the new include. Whatever scanner path currently classifies identifiers probably needs a look so that it calls this lookup.